When a USB device is unplugged mid-download, the downloader cannot tell that the device is gone. It waits out long timeouts and reports a vague failure. The USB connector should report when its device has actually disappeared, so a download can stop at once and say the device disconnected.

The download code is gaining a way to ask the connector whether the device itself went away. A vanished device then ends the phase immediately with "The device disconnected before it answered command …" instead of sitting out the multiplied timeout. The UART connector answers this from whether the line closed under its reader. The USB connector, CUSBConnector, needs the same answer, probably from the point where its readers end because the device vanished. Readers that end because we called Disconnect must not count.

The test should pin down the whole lifecycle. IsDeviceGone is false before connecting, and still false once connected with both readers waiting. After m_controller.Unplug(), a WaitForReceivedBytes with kGenerousMs returns false, and IsDeviceGone then turns true. A clean Disconnect clears it, so a later connection starts fresh. Reusing the existing controller and the BothReadersWaiting helper keeps the test in step with the unplug test already in the file.